Stroking a line whose start and end caps differ gets very slow when the path has a great many open subpaths, because each one is given its own cap treatment. Such lines should still render in bounded time, keeping correct two-cap output for ordinary paths.

Today `strokeOutline` takes the cheap route only when `caps.start == caps.end`. Otherwise it walks every entry from `subpathsOf(path)` and builds `capAreas` per subpath. Uniting those outlines costs far more than a plain `QPainterPathStroker::createStroke`, so a path with thousands of open subpaths becomes a bottleneck. I compute the subpath list once, and only when the caps differ. I take the single-cap route when that list is empty or its size exceeds a fixed limit, and in that case the start cap serves both ends. Reusing the list in the loop avoids computing it twice. Degrading the cap is better than skipping the stroke, because the line still appears in roughly the right shape.

In this test file the only edit is cosmetic. I join the `h2` QVERIFY in `hintingMovesControlPointsWithTheirAnchors` onto one line, probably to satisfy the formatter. Its tolerances and behaviour stay unchanged. A test still needs to pin down three cases: below the limit, distinct caps are kept; above it, the start cap appears at both ends; equal caps never reach the subpath walk.